On a small window such as 800 × 600, the analysis windows' Tools tool bar pushes buttons it cannot fit into the "»" overflow menu, so users lose sight of commands like scale or results. The tool bar should wrap onto further rows so that every button stays visible on the window.

In TAnalysisForm::Build the Tools bar is created with addToolBar, made immovable and set to text-only buttons. It is then filled from a table of name, caption, hint and handler entries. A QToolBar that is too narrow for its buttons hides the extra ones behind its extension "»" button. Text-only captions are wide, so at modest window sizes several commands are reachable only through that menu. I want the bar to lay itself out on as many rows as it needs. I will attach a ToolBarRows helper from app/widgets/tool_bar_rows.h to the form and the tool bar right after creating it, before the buttons go in. Placing it there means the shared build path covers every analysis window, and I avoid shortening captions per form or splitting the bar by hand. The helper probably sets up extra rows as further tool bars.

The test should resize the FFT window to 800 × 600 and check two things. First, for every visible QToolBar, each action's widget must be visible. Second, there must be at least two rows, and sbXscale must still be enabled. At the same time the spectrum band table moves into a bottom dock, so the test also needs to check that the dock does not overlap the chart.